When the app asks whether to save before closing, the three answers cannot be reliably picked from the keyboard. The button texts come from the platform and may carry no accelerator letter, or different ones. Users want to answer with S for Save, D for Discard and C for Cancel, with or without Alt, on every platform. Escape should keep cancelling. A test should guard this so it does not quietly regress.

Today QtDialogs::askToSave builds a QMessageBox with the standard Save, Discard and Cancel buttons. It makes Save the default and Cancel the escape button. The button captions are whatever Qt and the platform style supply. Whether a caption has an ampersand, and on which letter, depends on that. So a keyboard answer by letter works on some systems and not on others. I will set the three captions myself, to "&Save", "&Discard" and "&Cancel", after the box is built. The standard roles stay, so the mapping from exec()'s result back to SaveChoice is untouched. The default and escape buttons stay as they are. I will note in a comment why the platform texts are overridden.

Building custom buttons with addButton would also give control of the text. But it would mean rewriting the result switch around clicked buttons, and keeping the standard buttons is the smaller step. The cost is that the captions are no longer the platform's wording, and probably no longer translated. That is acceptable for consistent letters.

The test in tst_App should run the real dialog. A zero-delay singleShot finds the active modal widget as a QMessageBox and records the button texts. It then sends one key with no Alt, since bare letters are meant to work too. The data rows cover S, D and C, plus Escape mapping to Cancel. The test also compares the sorted captions exactly, so a missing ampersand fails the test even when a key happens to work some other way.